Several test files each define their own private helper for finding a top-level window by its object name: `topLevel` in one, `window` in another. The copies behave the same. There should be one shared way to look up a program window by name, so that the tests stay consistent and the loop is not written again each time.

In this test file, `topLevel(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr if none does. Another test has the same loop under the name `window`. The shared test-support header already offers `VisibleWindows()` and `WhenModalShown`, so the lookup belongs there too, next to `VisibleWindows()`. I'll call it `TopLevelWindow` and document that it returns the start-up instance of a Tfrm… class, if any.

I'll keep the behaviour exactly as it is: first match wins, and nullptr when nothing matches. That way the caller in this file that does `QVERIFY(owner)` still checks the same thing, and the `TfrmAvvio` lookup gets the same widget as before. Both local copies go away and every call site switches to the shared function. No new test is needed. The existing tests exercise the helper, so they should pass unchanged.